The end-to-end flow tests and several widget tests each carry their own copy of the same helper logic. One copy finds and taps a named row in a searchable list. Another waits until the camera screen shows a live picture, and another waits for fresh camera frames after a sample image is shown. The front-side and back-side document walk is also written out twice, step for step. When these copies drift apart, tests get flaky in ways that are hard to trace. I want one shared definition of each behaviour, used by every test, with the same results as today.

Right now FlowFixture::holdUp handles two cases after switching the scene to a sample image. When the top screen is an EKycStepThreeLiveness, it records framesSeen() and waits until at least three more frames arrive. When it is an EKycStepThreeCameraScreen, it counts distinct latestFrame() pointers until it has seen three new ones. The reason, noted in a comment, is that frames already in flight still carry the old picture. shootFor waits on a three-part condition: the camera is initialized, a latest frame exists, and the camera is not switching. In walkServices, the code finds a name's row in filteredItems(), scrolls the QListView to that row, processes events and clicks the row's centre. That same block appears verbatim in another test file. The step-four and services widget tests also have their own open/pick/offered helpers built on the same list access.

The problem is duplication, not wrong behaviour. Every copy has to track the same widget internals: the list() view, visualRect, latestFrame pointer identity. If one copy changes, the others silently diverge. I plan to move the camera logic into a CameraScreenProbe support header and the list logic into a SearchableListProbe header. The camera probe gets waitForFreshFrames overloads for the liveness screen and the camera screen, plus a showsLivePicture predicate. The list probe gets tapEntry, and the widget tests use openListOf and pickRow. I will keep the "three fresh frames" rule and the pointer-change counting inside the probe so the behaviour stays as it is now. The comment explaining why stale frames are skipped should move there too.

One behavioural detail deserves care. Today holdUp returns quietly when the top screen is neither of the two camera types, and the new if/else-if keeps that. tapEntry asserts internally with ASSERT_GE when the row is missing. A gtest fatal failure inside a helper function only returns from that helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the walk continues and then hangs in waitUntil. For the same reason, waitForFreshFrames should return a bool rather than assert, so holdUp can ASSERT_TRUE on it directly.

I can fold walkDocument's two sides into a loop over a small struct array of screen, sample and page name. The review screen name is the camera screen name with "Review" appended, and the review page name is the page name with "_review" appended. I checked this against the current literals and both sides fit. ASSERT_TRUE inside the loop still returns from walkDocument on the first failure, which matches today's behaviour.

Other files need matching edits. Each file that drops its inline list code no longer needs to include QListView. The widget tests' private open/pick helpers become one-line forwards to the shared versions, and the copy of offered goes away. I should check that a shared equivalent exists where offered is still used. The brand-colour setConfig call with its long string of nullopts is also repeated across fixtures, so a test::setBrandColour helper fits the same cleanup. The registration fixture is also moving its backend and messenger setup into a ModuleFixture base, which is the same idea at a larger scale.

No new test is needed. The check is that the full flow walk, the services walk and the address/branch widget tests pass unchanged. In particular, picking by name must still scroll off-screen rows into view before clicking, and both document sides must still reach their review pages.